In the permission entry editor, typing an account name pops up "Invalid Account Name" after nearly every keystroke, because partial names are not valid. The box steals focus and swallows keys. The name should be checked only when the user leaves the field or presses OK. An invalid name should keep the dialog open.

In the property sheet, OK's clicked handler calls EndModal(IDOK) straight away. The page never gets a say, so a page that checks input only at commit time cannot refuse to close. The entry editor currently validates in OnNameChanged on each edit and shows a message box there. That is the cause of the interrupted typing. I'm moving that check to focus-out and OK. To do that, the sheet needs a hook that can veto the close. I'm adding a virtual OnKillActive on PropertyPage that defaults to true. OK will ask the page at ActiveIndex() and call EndModal only when there is no page or the page agrees. Cancel stays unconditional, so an invalid name can always be abandoned.

I chose this over keeping the check in the change handler, because any box raised mid-typing disrupts input. The entry editor overrides OnKillActive to apply the name, and when the name is invalid it returns false and refocuses the field. A test should type a name at slow and fast key delays. It should check that no box appears while typing, and that Return closes the editor with IDOK and the exact typed name in AllowAce.